Contract-file generation branches on "is it vitest?" in several places: header, each case, and size estimate. Adding a language, or a writer that must remember state across cases (pytest tracking the names it has used), means touching every branch. The generation should depend on one chosen writer.

Today synthesize_contracts turns the selected language into a bool `vitest`. It then branches twice. One branch picks append_vitest_header or append_pytest_header, and one picks append_vitest_case or append_pytest_case inside the loop, while contract_file_size_hint is called with the language itself. Those free functions carry no state between calls. So a pytest file cannot remember where each name it already wrote stands, which is needed to keep names unique within their scope. Keeping a bool and adding a state parameter to the pytest functions would spread the problem further. I would rather have an object that owns one file's state and is built once per file from the language, through make_contract_writer. The function then calls size_hint, append_header and append_case on that object and never checks the language.

The writer must be fresh for each call and write into one string. The header stays first, and cases still stream as each is filled, so the long-list memory behaviour holds. write_vitest_file and write_pytest_file go away in favour of write_contract_file, and their callers still need a look. A test should pin down two things. The case-by-case output must equal the whole-suite output for both languages. No pytest name may repeat within its scope.